The imaging library is moving from empty optionals, false returns and blank values to results that carry a failure reason, and the BMP row reader now reports its failure that way. The JPEG conversion routine still works with optionals and a JPEG decode that is flattened into an empty picture, so it no longer fits. It should follow the library's new result style while every conversion and error code stays as it was.

Right now ConvertFileToJpeg holds the source rows in a std::optional. For a JPEG it calls value_or on DecodeJpeg's result, takes an empty JpegPicture on failure, and then checks decoded.IsPresent() before building rows. Later it calls rows.reset() before clearing decoded. Now that Bmp24BitRows returns a Result<PixelRows>, the optional no longer matches. I will hold rows as a Result<PixelRows>. An expected has no empty state, so it has to start as a failure, and Fail(Failure::NotAPicture) fits a file kind that is neither BMP nor JPEG. For JPEG I keep the Result<JpegPicture>, branch on it directly, and move its pixels into decoded only when it succeeds. Decode failure then no longer rides on an empty-bitmap sentinel.

rows.reset() has to go because Result has no reset. PixelRows probably only views decoded's memory, and nothing reads rows after encoding, so clearing decoded afterward is still fine. Every failure still maps to kJpegUnreadableSource; surfacing the reason is out of scope. Tests should check that a valid BMP and a valid JPEG still convert, and that a corrupt JPEG and an unsupported kind both return kJpegUnreadableSource.